The development environment always opens as a 640 x 480 window and shows its picture at 1:1, however large the screen is. On a big monitor it is a small patch, and a user who enlarges the window gets no larger picture. What is wanted is a picture shown whole at the largest whole-number scale the desktop can hold, in a centred window that the user may resize or maximise. Clicks must still land on the character that is aimed at, at any scale. Programs run from the environment should appear in that same window, and the environment should get its window back after a program changes the display mode.

In the test file, the three rows numbered 10 (640x480, 1024x768, 1920x1080) carry a null run pointer, and the TEST_P body falls back to ClickLandsWhereItIsAimed. That helper only loads "abcdef", clicks the right half of "e" and the left half of "c", and types. Nothing checks how the picture is placed or scaled. When the environment starts scaling its picture, this test would still pass even if the picture were cut off or drawn at the wrong factor. It would also miss clicks being mapped back through the wrong scale, unless the coordinates happened to line up.

The cause is on the environment side. RunEnvironment never sizes the window to the desktop, and InitDisplayForRun forces PlatformSetWindowSize(640, 480) whenever a program runs inside the environment. Other files take care of that with a whole-factor presenter fit, a desktop-fitting call, and restoring the window after a run if its size changed. My part here is to make the seen-and-clicked test pin that behaviour down.

Each row needs an expected scale. I add a scale field to SeenCase with a default of 0, so the rows that have their own run function need no edits. The three rows get new names and expected scales: 1 on 640x480, where the window manager's frame would push the status line off screen; 1 on 1024x768; and 2 on 1920x1080, since 2x starts at 1280 x 960. The helper becomes PictureFitsAndClicksLand(session, scale). A plain function pointer cannot carry the row's scale, so RunCase has to accept a std::function. The TEST_P then passes a lambda that captures the row and either calls row.run or the helper with row.scale.

After Start, the helper checks that s.scale equals the expected value. It also checks that the picture lies wholly on the screen: left and top are not negative, and left plus 640 times the scale fits in the shot's width, with the same test for height. The failure message gives the position, the scale and the screen size, so a bad placement can be read straight from the output.

Where the screen has room to grow the window (width at least 1280 + 64), I resize it with xdotool to the screen minus 20 by 60 pixels. I wait until windowWidth matches and the editor is shown again, then expect the scale to be the smaller of width / 640 and height / 480. On 1920x1080 that should come to 2, checked after a real resize and not only at startup. Smaller screens skip this step, because there is no room to grow.

The clicks come last. They are given in picture coordinates, so they test that input is mapped back through whatever scale is in effect, including after a resize on the large screen. The rest of the helper's checks on the typed result stay as they are.